When a scan job is closed, the station's message line says nothing about where the document went. The user cannot tell whether the PDF was delivered straight to a folder or handed on to OCR, or whose inbox it was meant for. Closing a job should leave a short confirmation on the message line. For a direct delivery it should name the delivered file and the user. For either OCR route it should say the job went to OCR for that user. The user should be named the way the "Scan to User" list shows it, for example "ALICE".

cmdCloseJob_Click sends the job down one of three routes: CloseWithoutOcr, CloseForLocalOcr or CloseForRemoteOcr. Each route sets progress.handedOn once the job has left the station. After step(51) the click handler resets the page count and TxtPages, but it never writes to lblMessage. The message line gives the user no word on the outcome. Only the log records a renamed delivery or a renamed queue entry.

I'll add a confirmation string to CloseProgress and set it in each route right after handedOn becomes true, when the outcome is known. In the direct route I'll use the name that was actually delivered, not name.PdfFile(), so a name clash that forced a unique file name is reported correctly. Both OCR routes get the same wording, because the station doesn't deliver there and the OCR program picks the final name. For the user I'll take cmbScanTo.Text() and fall back to sSendToUser when the combo shows nothing. That way the message matches what the user sees in the list rather than the internal folder name. I'll build the text inside the routes rather than in the click handler, since only the route knows the delivered name.

The message line should change only when confirmation is non-empty. If a route fails before handing the job on, whatever it wrote to lblMessage stays, and no false success message replaces it. The existing StationRoads tests for the local and remote routes should assert that lblMessage reads "Handed to OCR for ALICE". The direct route probably deserves a similar check covering the delivered file name.